The main window writes configuration items to the instrument itself: it opens the link, builds requests, judges the instrument's answers and pops up its own message boxes. That logic cannot be tested or reused without a window. The item writing should work on plain row data and report an outcome, which the window only shows.

Today the MainWindow header declares writeItem, which takes a LinkChannel, a QTreeWidgetItem, a value and a mode. It writes one item, shows what the instrument kept, and returns false only after a box has explained why. The window therefore drives the channel and reads the tree widget directly, and reports errors through UI side effects. I want ConfigWriter to own the link work, on a ConfigRow copied from the tree, and to hand back an ItemWriteOutcome. That outcome carries its boxes, the status text, the new column 1 text, the codec the answer was decoded with, and whether the instrument kept the value.

In the window I drop writeItem and the LinkChannel forward declaration, and forward-declare ItemWriteOutcome instead. I add four private helpers. rowOf converts an item to a ConfigRow, and treeRows collects every row. setRowValue puts the reported value and codec back into column 1. showOutcome presents the boxes in order, then the status text for 5000 ms. The CSV import and export probably move to the same outcome shape through ConfigCsv, so showOutcome serves them too. Call sites in the source file still need rewiring. Tests should cover writeItem without a window: values too long after encoding, unchanged values re-encoded with the row's own codec, confirm-only rows skipped by writeAll, and writeAll stopping at the first failure.